The code base is wrapped at a narrower column width than we now want. Signatures, short single-statement `if`s, `fmt::format` calls and the `QM_TRY` family of macros are broken across several lines where they would fit on one, and what wrapping there is isn't consistent from file to file. I want the whole project reformatted to the wider column limit we have agreed on, with no change in behaviour. Diffs should stop churning over line breaks, and signatures and one-line guards should read on a single line.

Right now this header wraps its declarations at a narrower width. The `Report` constructor that takes a message and a defaulted `std::source_location` spans two lines. The `fail(std::string, std::source_location)` overload does too, and `fail(Report)` has a full three-line body for a single return. The `QM_TRY` and `QM_CO_TRY` macros put their early-return on its own continuation line, and all four macros, including `QM_TRY_VOID` and `QM_CO_TRY_VOID`, have backslashes padded to the old width. Other files show the same pattern: long `fmt::format` calls split awkwardly, and `if (...)` guards with the statement on the next line. None of this is wrong. It just doesn't match the wider limit we want.

The cause is the formatter setting, not any one file. So the fix is to widen the column limit once and reformat every source file in one pass, rather than rejoin lines by hand in this header. Hand edits would drift again the next time someone runs the formatter. A whole-project pass also explains why files with no logical change are touched at the same time. Examples are the runtime failure printer, the timestamp helper, the checksum verifier, the transport and the request dispatch.

The macros need the most care. In `QM_TRY` and `QM_CO_TRY` the `if (!...)` and its `return`/`co_return` end up on one line, and the trailing backslashes get realigned to the new width. The temporary is named with `QM_CONCAT(qm_try_, __LINE__)`. Every continuation line of a macro belongs to one logical line, so rejoining or realigning them can't change which name is generated. The `var = std::move(*...)` tail still has no trailing semicolon, so call sites keep supplying it. The `do { ... } while (0)` wrappers on the void variants stay as they are, and only their padding changes.

I also need to check places where the formatter might alter meaning, and I expect none. Adjacent string literals in the long `fmt::format` messages are still concatenated in the same order. Default arguments such as `std::source_location::current()` stay in the signatures, so `Report`, `fail` and `runtime_failed` still capture the caller's location. Braceless single-statement `if`s that join onto one line keep the same scope. I should skim the reformatted output for any comment that got reflowed into a misleading place. I should also look for any macro whose alignment now makes a line oddly long.

There is no new behaviour to test. The point is that everything builds and the existing tests pass unchanged. In particular, the error paths through `QM_TRY`/`QM_CO_TRY` should still return the original `Report`, and `with_context` should still wrap it. The best way to pin the change down is a format check run against the new configuration. It would fail if any file drifts back to the old wrapping.